Survey sites and terrain points that lie across the antimeridian, or whose longitudes are written as 0..360 values west of Greenwich, need to come out of the EDI import and Finish where a standard transverse Mercator projection puts them. Today nothing checks the whole path from EDI files and a terrain file to the written .imp and grid file for these places. A site near ±180° or at 242.5° should land next to its neighbours about the reference's zone meridian. If it does not, surveys near the date line or in the western hemisphere come out scattered. I want the whole path, including the grid file, pinned against PROJ's numbers.

The projection itself is getting attention: the reference zone should be the one that holds the reference longitude, and a site's longitude should count from that zone's meridian the short way round. The unit tests for latLonToPlane and referenceMeridian can check that in isolation. They cannot show that the rest of the path keeps it. The EDI table load reads LON text, applyEdiFinish projects sites and terrain points, and writeFinishOutput writes the .imp and the out_Grd.txt grid. A longitude could still be normalised, clamped or rounded in any of those steps. So I want one end-to-end test in the finish pipeline tests.

I take two cases from the cs2cs values already worked out for the projection tests. The first has reference 179 and zone meridian 177, with sites at 179.5, -179.5 and -178.2. The second has reference -117.5 and meridian -117, with one site written as 242.5 and two written west of Greenwich, -120.8 and -114.4. Mixing the two notations in one set matters, because the bug I am guarding against puts sites written different ways in different places. For each case I write three EDI files from edifixture::fullSite(3), setting lon and lat as text. I also write a terrain file with the same three positions at elevation 100. Then I load the directory through loadTableData with KindEdi, dtType 33 and the case's lonRef, just as the wizard would.

The Finish options must leave the geometry alone, so the numbers stay comparable with PROJ. I use rotateIndex 1 and coordDirIndex 0. The existing TerrainPointsAreProjectedDepthsThenRotatedAndSwapped test shows that other settings rotate and swap axes. Then I write out.imp, read it back with finishfiles::readImp, and parse out_Grd.txt line by line into numbers.

What to compare needs care. cs2cs is run with x_0=0, while the program adds a zone false easting such as 30000000 or -19000000. Comparing absolute eastings would fail for no real reason. Instead I compare northings directly, and compare each site's easting offset from the first site with the matching PROJ offset. In the .imp, x carries the northing and y the easting. In the grid, column 0 is the northing and column 1 the easting. The tolerance is 5 cm, the same as in the projection tests, where sites up to 4.8 degrees from the meridian hold to a centimetre. The grid file writes only 9 significant digits. With false eastings in the tens of millions that is 0.1 m resolution, so the grid easting differences get 15 cm. The grid northings, in the millions, still fit within 5 cm.

I assert three sites loaded and three grid rows, so a silently dropped site cannot pass. Each case runs in its own QTemporaryDir under SCOPED_TRACE, and every expectation carries the site's longitude, so a failure names the place at once. The includes this needs are the EDI fixture, the data kinds and the table-load header. Nothing else in this file changes. If the test fails, the cause is probably in the load or finish code rather than the test, and I will look there.